Several source comments carry measured figures taken from renders of the TimGM6mb bank: its Sweep Pad and Goblin presets, and signal-to-noise numbers for Vorbis headroom. Measurements like these go stale and clutter the code. The comments should keep their reasoning and point to a single place for the numbers, docs/measurements.md.

In RegionMapper, the comment above KeyScaledTime says sfizz's key-scaled hold and decay agree with the format's timecents per key at key 60. It then backs this up with TimGM6mb's Sweep Pad figures (7 % long two octaves up, 12 % two down). The comment above RisingLine says the attack weighs more than the release, then cites Goblin's -1.8 dB against 0.0 dB. Neither set of figures changes what the code does. They are evidence, and they bind the comment to one bank and one render, so I want them collected in docs/measurements.md with a short pointer from each comment. The claims themselves stay in place: the agreement at key 60 and the attack outweighing the release. Only the numbers move. The closing sentence about RisingLine returning false when the top is past what the generators hold also stays.

The same cleanup applies to kVorbisGain's comment in the file that writes samples. Its FluidSynth SNR figures (16.7 against 16.1 dB) move to the doc too. docs/measurements.md has to hold all three sets of figures with their context, so that nothing is lost. No behaviour changes, so no test is needed beyond the build still passing.